When a solution file, a project's source list, or a new project's source list is saved, a disk that cannot take the bytes can go unnoticed. The save is then reported as done, and a power cut could leave an empty file in place of the old one. Each of these saves should fail visibly when the data does not reach the disk. The old file must stay as it was, and no leftover file should remain beside it.

Today the solution-file test for a failed write only covers one case: a folder sitting at the ".new" path, so the file beside the real one cannot be created. It checks that WriteExchangeFile returns SolutionFileResult::writeFailed and that the original bytes survive. The case where the temporary file opens fine but its bytes never reach the disk is not covered. In CSrcManager::WriteSrcList and WriteProjectSrcList, the writers call Close right after WriteString and never Flush. A late disk failure can therefore slip past, and the list may be swapped in before its contents are durable. The fix is to Flush before Close in those writers, so that the failure throws inside their existing try blocks and the save reports failure. The solution-file writer probably needs the same treatment, and I still need to check how it handles this.

To test it, I want a fault that makes flushing fail, scoped to a block: a DiskFlushFault guard that asserts IsSet. In this test I pull the write lambda out so both failure cases share it. Under the fault the write must return writeFailed, the original file must keep kSolutionFile, and no "path.new" may remain. That last check is what shows the temporary file gets cleaned up after a failed flush.